The window event tests each set up their own window and emulated instrument by hand. They open the flavour fixture, reset the device and close the rig themselves, and the setup drifts from test to test. They also check the transfer workflow through a translated enum of "awaited answers" in the test access struct. That enum mirrors the session's state and has to be kept in step with it. I want this test to share the common window-and-instrument setup the other window tests use. It should also assert directly on which transfer runs and what it waits for, so the tests speak the session's own terms.

Right now test_window_events derives from QObject. It holds an instrument_and_window rig, with device and window aliases into it, and its own ui() helper. initTestCase opens the rig through flavour_fixture::open. init resets the emulator with workflow_fixture::list_only, clears its scripts and record, loads small_presets, shows and activates the window, and finishes the active info box as a notification. cleanup flips back to the editor page if the updater page is up, then settles the rig, and cleanupTestCase closes it. None of that is specific to window events. Other window tests, like the save/import and extra-ports tests, are moving onto a shared window_test_base, so this one should follow.

I'll derive from window_test_base and construct it with lifetime::shared, since the cases here share one window and one instrument. initTestCase calls the base first, then registers the trigger and situation metatypes. init calls the base init and returns early if that already failed. It keeps only what is particular to this file: showing the window, making it active, and waiting for it to be active, because keys and clicks have to reach it. I'm assuming the base does the device reset, the box finishing, returning to the editor page and the settling. I still need to check that against its init and cleanup before I drop my own cleanup and cleanupTestCase. The flavour_fixture include goes and window_test_base.h comes in.

The second part is the awaited_answer enum in sorvex_gui_test_access. awaited() flattened the session's running transfer and its wait into one value, with separate updater_export and updater_import members. await() played a workflow's first request back into the session. The access struct already exposes session(), so the enum is a second vocabulary for the same state, and it is being removed there. Here I'll alias transfer_session::transfer and transfer_session::wait and declare the transfer metatype in place of awaited_answer.

The editor-page backup case now checks two things: session.running() equals transfer::editor_backup, and waits_for() equals wait::preset_export. That is stricter than before, because the old enum could not tell which editor transfer was running. The data table for the_updater_answers_are_not_the_editor_pages now carries a transfer column. The export rows use transfer::dated_backup and the import rows use transfer::restore.

In the test body I'll drive the session the way the updater workflow does. The case begins the transfer. For dated_backup it then calls asked_export with slot 0 and the reader's current read count. For restore it calls sent_preset. Slot 0 matches the old path, which used current_preset_id, and the test later checks that this is still 0. I'll capture waits_for() right after setting the session up, rather than hard-coding the expected wait, so the assertion checks that the wait is unchanged. bind_port's result goes straight into QVERIFY, in place of a separate isOpen check. I'm assuming it returns whether the port opened.

The test still has to pin down the same things as before. A preset, a refusal or an import reply that arrives while an updater transfer is pending raises no modal. It leaves both the running transfer and its wait as they were, keeps the port open, leaves current_preset_id at 0, and does not start the wait_to_send timer. Because the check now uses real transfer values, any later change to the session's state machine shows up here directly, with no translation layer in between that could hide it.